When unison is off, the oscillator always renders its single voice with the plain one-sample-at-a-time loop, whatever the CPU. The seven-voice path already picks an AVX2 kernel at run time, but the single voice gets no wider kernel and so gains nothing on AVX2 or AVX-512 machines. The single-voice render should use wider kernels where the CPU supports them and stay on the plain loop otherwise. The output and the voice state after a block must match the plain loop bit for bit, including on restarts, not-a-number Sync samples and odd increments, so that results never depend on the machine.

Today the header exposes one free function, renderSingleVoice, and a kernels::Table<SevenVoiceKernel> named kSevenVoiceKernels. Its plain slot holds the SSE2 kernel where the build has SSE2, its second slot holds AVX2 under KERNELS_WIDE, and the AVX-512 slot is always nullptr. The single voice is called directly, so nothing chooses a level for it. Its loop is bound by the one addition per sample that advances the phase. Wrap and Sync tests are branches that are almost never taken. Nothing about the scalar loop can go faster; the gain has to come from finding several phases at once and doing 8 or 16 table lookups at a time.

I could add a second parallel table for the single voice, but then the caller would choose twice from two tables that must agree on levels. Instead I'll turn the table into one of pointers to a VoiceKernels struct holding both function pointers, a SingleVoiceKernel typedef and the existing SevenVoiceKernel, and rename it kVoiceKernels. The old renderSingleVoice becomes renderSingleVoicePlain and stays the reference. I'll add renderSingleVoiceAvx2 and renderSingleVoiceAvx512, built in the target regions the same way as the AVX2 seven-voice kernel. That way the inline helpers they share (phase_wrap.h, wave_table.h) stay baseline code. With four lanes the approach doesn't pay, so the plain level keeps the plain loop for the single voice alongside the SSE2 seven-voice kernel. Seven voices fit one 8-lane vector, so the AVX-512 entry reuses renderSevenVoicesAvx2. The AVX-512 slot is no longer nullptr when KERNELS_WIDE is set.

The hard part is bit-exactness. The vector kernels guess runs of phases that every lane then checks. A run has to break at binade edges, at wraps and at restarts. The tricky increments are those near the run limit of 0.25, those too small to move the phase, and powers of two or few-bit values where rounding lands on ties. The rare path also has to handle increments that are negative, zero, a cycle or more, NaN or infinite. Sync samples that are not a number count as below zero, and restarts can land on mask or chunk edges.

Callers have to move over. The seven-voice test goes through ->sevenVoices. A new test runs every runnable level over those increments, from phases near 0 and just below 2π, over lengths of 1, 15, 256 and 1000, with no Sync, random Sync and Sync at the edges. It compares the outputs and the state with the plain kernel. The benchmarks pick the single voice per level at several frequencies, and any other user of renderSingleVoice or kSevenVoiceKernels still needs a look.